The message box and input box tools each build the help topic for their live "Test" dialogs from the help page fields, with the same duplicated logic. The help page should supply that value itself, so that both tools test help the same way and the rule lives in one place.

Right now MsgBoxPanel::test and InputBoxPanel::test each read HelpFields from the help page. If help is checked, each builds a HelpTopic from the typed help file and codegen::topicNumber of the topic text, then passes it to the platform dialog. The help file goes as typed, and App.Path is left out because only the compiled program knows it. The two copies can drift apart. The help page owns the checkbox and both text fields, so it is the natural owner of this conversion. I will add liveHelp() to HelpButtonPage. It returns std::nullopt when the help box is unchecked and otherwise gives the file as typed plus the topic number. The App.Path checkbox is deliberately ignored here.

The header needs platform/Platform.h for HelpTopic, probably. The .cpp needs codegen/CodeText.h for topicNumber. The SingleLine include is probably giving way to FieldText as part of the panels' shared typedText helper, so I will follow that rename here. A test should pin these cases: unchecked help gives nullopt, a checked App.Path still leaves the file untouched, and the topic text goes through topicNumber.